The tests for the print client update message handler have become hard to read and easy to break. The out-of-date client cases copy the handler's user-facing messages by hand and compare only their first line. Much of the data is repeated: a reply column and a quit count that follow from the other columns, and one flag each for the question answer and for the launch result. The version and parse tables are wrapped awkwardly. I want shorter tests that compare full message texts against the handler's own wording, so a change in wording does not silently break or weaken them.

The fake in this test implements the message box, process manager and preferences interfaces. Each of its message box methods records "<kind> <title>: <first line>", and question returns a configurable `answer`. The process start returns a configurable `starts`. The out-of-date client table spells out the full English sentences of the critical and question boxes. It also carries separate columns for the reply code and the number of quits, even though both follow from the other columns. Because only the first line of each text is kept, anything after a newline in a message is never checked. Because the sentences are pasted in, any rewording in the handler means editing the test by hand.

I want the test to take the texts from the handler itself and compare them whole. So the handler needs to expose them, probably as public static strings: `DownloadQuestionText`, `NotInstalledText`, `UnableToPrintText` and `DownloadFailedText`. That part lives in the handler's files and still needs doing there. In the fake, I'll make `box` a static helper that formats the whole text, so the data function can build the expected question entry with the same formatting the fake uses. I'll only record the kinds the handler actually raises in these cases, critical and question. The handler's cases probably don't show warning, information or show boxes here, but I should confirm that before they stop recording.

The two flags can go. None of the rows ever declines the question, so the fake can just record the box and return true. For the failed launch, I'll key the result on the source: starting with the source "fail" returns false, anything else succeeds. That way the row's body alone decides the outcome. This relies on the handler always passing at least two parts, since the fake reads index 1. It passes three today. The check of the started command then runs whenever something was started, and comparing `started.mid(1)` to a two-element list already pins the size, so the separate size check isn't needed.

The reply and quit columns become derived values. The handler answers 80 when it shows nothing and 86 otherwise. Only a client that is not installed ends, and only after posted events are flushed. I'll put that rule in a comment above the data function and compute both expectations from `calls` and `installed`. The check that quits stays 0 before `sendPostedEvents` stays, because that is the point of deferring the quit until the reply is written.

The version comparison rows get a small lambda that names each row after its first version. One row has an empty first version and so an empty tag. That is probably acceptable to QTest, but I'll keep an eye on how it shows in the output. The plus-sign row gets a comment, since it is the least obvious case. The parse table puts the text being checked first and compares the fields as a QStringList instead of a joined string, so a pipe inside a source can't mask a mismatch. The commandWord data function folds into a plain loop, because its rows don't need separate names.

The test should still pin down each behaviour it pinned before. That covers each version ordering rule and parse rejecting a C field or id 63 while keeping the earlier fields. For the out-of-date client, it covers the exact sequence of boxes in each scenario, the reply code, whether and when the client quits, and that the downloader is started as a single command word with the source and launcher path as separate arguments.